Copying a file into the catalog looks up the same key (parent ID and name) up to three times before the record is written. Each lookup descends the tree from the root again, even when nothing has changed in between. A repeated lookup for the same key should return the earlier answer and leave the tree as a fresh search would. It must still give the right answer as soon as any node, the root or the first leaf changes.

Today LocateCatalogKey always calls FindInsertPosition and then scans the whole leaf. It scans the whole leaf because the root's own key, with parent 1, sits at the start of the first leaf without being compared. The search leaves the leaf read into tree.node and tree.recordIndex set where the descent left it. A copy asks for its own name several times in a row, so the same descent runs again and again for nothing.

I want to keep the last exact search in the node cache, next to the existing shape memo. It holds the key, the answer (node, index, exists), the record index the search left, and tree.cache.changes together with bthRoot and bthFNode at that moment. The answer is reused only if all of these still match. Even then the leaf is read again through ReadNode and recordIndex is restored, so callers see the same state as after a real search. I prefer this to tracking write counts per node, as the shape memo does. A single change counter is coarser, but it is obviously correct, and the repeated lookups have no writes between them. Checking the root and first leaf in the header catches a root change before any node is written. The memo is stored only when the cache is ready, and only for kFound results.

The test should search once, then read a different node, search again, and check that tree.nodeNumber, tree.recordIndex and the record count come back as after a real search. It should then write a leaf that holds the key and check that exists turns true. Last, it should change bthRoot in the header alone and check that the answer follows the new root.